Tables made by other programs often declare column types this program has no word for, such as UUID or JSON. SQLite stores texts in those columns as texts, but the program takes such a column for a number field. Grouping a run by a UUID column of ids then fails at the first id because it is not a number. A column declared with an unknown type name that holds texts should behave as a text field, so grouping by it works and gives one row per distinct value. A column of such a type that holds only numbers should stay a number field.

Today the declared-type mapping goes through a chain of name checks: BOOL, INT variants, CURRENCY, GUID, DATE/TIME, FLOAT, REAL, DECIMAL/NUMERIC, BLOB, BINARY, CLOB/MEMO and so on. An empty declaration becomes a Double field. A name that matches none of these words, like UUID or JSON, probably also ends up as a Double field. SQLite's affinity rules keep a text in such a column as a text, so the field type claims numbers while the cells hold strings. That mismatch is why a group-by on U fails.

The cleanest split is to let the mapping report whether the name was recognized. I plan to move the body into an internal mapDeclared that returns true on every known branch and false when nothing matched. It still sets Double/8 as the fallback, so MapDeclaredType's callers see no change in type. KeepsValuesAsPut already covers "no type" and ANY, the columns that may hold numbers and texts as put. An unrecognized name is the same case, so it should count there too, and its header comment needs widening to say so. That way the existing logic that decides per column from the stored values handles UUID and JSON as well. I prefer this over adding UUID and JSON as text words in the mapping. Any other unknown name would still fail, and a column of an unknown type that holds only numbers would be forced to text.

Edge cases are the all-numbers column of an odd type and text that looks structured. The all-numbers case is Score MEASURE, which must stay numeric so Sum works. The structured case is JSON with quotes and braces, which must round-trip as the label. Names containing a known word keep their mapping, e.g. anything with INT. I also need to check that the value-sniffing path KeepsValuesAsPut feeds into actually picks Text when texts are present.

The test builds Ids with U UUID, J JSON, Score MEASURE and X REAL. It groups by U and by J with Sum of X, expecting u-1 → 5 over 2 rows and u-2 → 2 over 1, with the matching JSON labels. It also groups by U summing Score, expecting 2.5 and 1.5. Each case checks the row count and label text.